When a run of the varnel tool is interrupted and ends without its destructors running, the private temporary folders it made under TMPDIR (or /tmp) remain on disk. Some are made by the tool and some by its loaded modules, each of which has its own copy of this code. An ending run should be able to remove every private folder belonging to its own process, whichever copy made it, and leave other processes' folders alone.

Right now ProcessFolder::Get builds its pattern as "$TMPDIR/varnel-gis-XXXXXX" and calls mkdtemp on it. The random suffix is the only thing that tells one folder from another. Nothing in the name links a folder to the process that made it. Each copy of this code (the tool and every module) keeps its own ProcessFolder with its own path. So a run that is ending on an interrupt, with no destructors, has no list of the folders its modules created and cannot find them afterward. I don't want a shared registry across copies, because the copies don't share state. The simplest identifier all of them share is the pid. I'll factor the base choice into ProcessPrefix, which gives "$TMPDIR/varnel-gis-PID-", and make Get use that prefix plus "XXXXXX".

Then RemoveProcessFolders can compute the same prefix, iterate over the parent directory, and call RemoveFolder on any entry whose path starts with the prefix. The dash after the pid matters. Without it, pid 12 would also match folders made by pid 123. The directory iteration takes an error_code so that a missing or unreadable TMPDIR is a silent no-op. RemoveFolder is defined below the new function, so its declaration in the header must come before it, and the header also needs the new declaration. Get already makes a fresh folder after fork when the pid changes, so a child's folders carry the child's pid. The interrupt path in the tool probably needs to call this function, and that still needs a look. A test should start a run, interrupt it, and check that no varnel-gis-PID- folder for that process remains under TMPDIR.